When a test plan is given, the CLI's `stats` command should also report the plan's characteristics as quantities. Each one needs its own statistics row, an I-MR chart and beyond-limit findings. A breach of a characteristic's limit should give the out-of-control exit code, the same as for the built-in quantities.

Right now `evaluate --plan` judges measurements against a plan, but `stats` does not treat the plan's characteristics (window maximum, time to force, and so on) as quantities the way the GUI, the workbook export and the series statistics are going to. I want `stats --plan Clip --characteristic Fmax --all --format tsv` to print a row for Fmax with count 3, mean 11.2, s 8.31, range 3.5..20.0 and Ppk 0.15. It should also print a `chart I-MR Fmax` line and flag #12 as beyond the limit, which exits with kExitOutOfControl. The row format follows the existing built-in rows, with "-" for missing cells, rather than a separate output section.

There is an edge case. t5 gets no value for the measurement in slot 30, because that curve never reaches 5 N, so its count must be 2 and not 3. The test should pin that t5 row immediately after Fmax. The `--characteristic` selection probably picks which characteristic is charted, so that parsing and the chart choice still need a look in the stats command code.